The FUI request dispatch does not handle health queries. A client that sends the health request type today gets no response, because no handler exists for it. Clients need to be able to ask the daemon for its health status through the same FUI request path as the other queries.

The size of the FUI handler table, kMoxFuiHandleCount, is the distance from KORVANE_REQ_FUI_REGISTER to KORVANE_REQ_GET_FUICONF, plus one. Any request type past GET_FUICONF therefore falls outside the fui_handles range. A new KORVANE_REQ_GET_HEALTH that sits right after GET_FUICONF would be rejected or never reach a handler. I am moving the upper bound to GET_HEALTH so the count grows by one, and appending get_health_handle to the end of fui_handles in the same enum order. Deriving the count from the enum keeps the array and the range check tied together. A literal number could drift out of step.

This only holds if KORVANE_REQ_GET_HEALTH directly follows GET_FUICONF in the enum and does not collide with the secsoft block at kMoxSecSoftTypeBase. I still need to check the enum. The array is sized by the constant, so a missing initializer would leave a null entry rather than fail to build. For tests, I want GET_HEALTH to dispatch to get_health_handle, and GET_FUICONF to keep dispatching to get_fuiconf_handle. The first value past GET_HEALTH should still be rejected.